When System.ini or one of the language files exists but cannot be opened (for example, because of permissions), start-up carries on as if the file loaded. The app should instead treat it the same as a missing file and report it. The stderr message should no longer claim "no such file" when the file is present but unreadable.

Right now FormCreate checks System.ini with FileExists, and ReadLanguageFiles does the same for each language file from TraditionalChinese through Russian. Existence is the wrong question, though. A file that is present but cannot be read passes the check, and then the read probably fails quietly or yields empty settings. So startupFailed_ never gets set, and nothing is shown. The fix I want is to ask whether the file can actually be opened for reading, which means a FileReadable helper. That helper still needs to be written or checked wherever FileExists lives. Keeping FileExists and adding a separate readability check would split one condition into two branches for no benefit, since both cases call for the same response: ShowLoadFailure, and for System.ini, aborting start-up.

Because ShowLoadFailure now handles both missing and unreadable files, its stderr text should read "missing or unreadable" instead of "no such file". The dialog still uses kLoadFailure; whether that text mentions "missing" needs a look. A directory that happens to have the file's name is another edge case, and the helper should probably reject it. Tests should pin down that an unreadable System.ini sets startupFailed_ and stops start-up, that an unreadable language file triggers ShowLoadFailure while the loop moves on to the rest, and that the message text is the new one.